Every TLS connection set up through our peer-check hook does a full handshake, because libcurl's TLS session cache is always turned off there. Code that opens many short-lived connections to the same server, such as a session made fresh for each request, pays that cost every time. Callers should be able to choose session resumption per handle, while anything that doesn't choose it behaves exactly as it does today.

Right now `configure` always turns peer verification on, sets `CURLOPT_SSL_SESSIONID_CACHE` to 0 and installs `onContext` as the `SSL_CTX` callback, which hooks `verifyPeer` so the decision about the peer is ours alone. Nothing lets a caller keep the session cache, so each new connection starts a full handshake. I'll give `configure` a `resumable` flag. When it is set, the cache option is 1 and a separate callback, `onResumableContext`, is installed. It sets the same cert-verify callback and `SSL_OP_NO_RENEGOTIATION`, but it leaves libcurl's session caching alone. `onContext` probably does something extra that stops resumption, so I keep it as it is for the non-resumable path. I use two callbacks rather than one that branches, because `CURLOPT_SSL_CTX_DATA` already carries the `PeerCheck`, and a fixed function per mode keeps that argument unchanged.

Every caller of `configure` has to pass the new argument. Existing call sites should pass false so their behaviour doesn't change, and each place that opts in still needs a look. A resumed handshake probably doesn't call the verify callback again, so opting in only fits where reusing the earlier check for that peer is acceptable. For tests, I want to pin down that the cache option and the callback follow the flag, and that the backend-problem early return still comes before either is set. The loopback benchmark counts TCP connections and thread starts per 1000 requests for a kept and a fresh session manager, which shows what the change costs and saves.